The exact decider keeps every cell it decides, with each cell's exact sums, for the whole run. For the forward pass that is fine, because later cells reach those cells again. The backtrack is different: each start it asks for pulls in a whole set of cells below it, and all of them stay in memory with their big-integer sums even after the backtrack has moved on. On inputs with many distinct values this drives memory up for no gain. The backtrack's cells should hold only what it still needs, and the chosen breaks must stay exactly the same.

Today `start_of` returns at once when a cell's bracket has one start. Otherwise it calls `prepare(row, {end})`, which decides the cell and every cell below that its bracket reaches. Each of those cells goes into `rows_` as an `Entry`, and its exact sums are pushed onto `exact_`. Nothing is ever removed, so `exact_` only grows. `exact_of` also assumes that every cell on the chain down to the first one with kept sums is still in `rows_`: it reads each one through `entry`, and after building a value it writes the new index back through `rows_[r][e]`.

Each backtrack request needs a tree of cells below its top cell. Once the rows above a cell are decided, only that cell's best start matters, and the start is always near its bracket. So I will decide these cells as a cone, kept apart from `rows_`. For each row of the cone I store the ends in ascending order and each start as a one-byte offset from the first start of its bracket (`lo`). Rows are decided from the bottom up. Row r only reads the entries of row r−1, and the exact sums from the row below that, so once row r is finished I can drop row r−2. The `Entry` for a cell lives only while the rows just above it need it, but its byte offset stays in the cone. `cone_start` uses it to answer later requests without deciding anything again. For row 0 the start is always 0. If a start has not been recorded yet, `cone_start` returns a sentinel.

I could have kept using `prepare` and just trimmed `rows_` afterwards. But that would mix the backtrack's cells with the forward pass's cells, which must stay. In the cone, a cell below the top cell joins only if `find` misses it; the top cell always joins. Dropping a row therefore touches only cells the cone added, and forward-pass cells other than the top cell are left alone. When a new request leaves the previous cone, that whole cone is dropped first.

There is one subtlety with exact sums. If a cell's row is dropped, a later tie that needs its sums would have to walk down the entire chain again. So while deciding each cone cell, I check whether the cell under its start already has exact sums. If it does, I add this cell's spread now, taking it from `costs_` at the offset, and store the result. `exact_of` also has to change. When a cell is missing from `rows_`, it must read the start through `cone_start` and throw if there is none. It starts from the first kept value it finds and only writes an index back for cells that still exist. Dropped cells give their slots back to a free list, and their vectors are swapped with empty ones so the memory is really released. `store_exact` reuses these slots.

Edge cases to handle: the top-down loop runs over `size_t` and must stop at row 1 or when a row is empty. `bracket` is called only for rows above 0. If an offset is larger than a byte can hold, I throw a logic error instead of truncating it silently. `decided()` no longer means much once cells can be dropped, so I remove it. Any tests or memory figures that use it probably need another measure, and I still need to check where they are.

Tests should check that the backtrack returns exactly the same starts as before, ties included, across several classes and on data with many distinct values. They should also check that asking for a cell again inside the same cone returns the recorded start, that moving to a new cone frees the old cells, and that exact sums are still correct for a tie above a dropped row.